When a server sends a damaged domain list, the search across servers should read it exactly as the domain tree does. It should take only the domains before the bad entry, and it should show a custom domain once even if the server lists it twice. Otherwise the search results show domains the tree does not show, or show one twice, and the two views of the same server disagree.

The tree and the command-line tool already follow one rule for a damaged domain list: keep the domains up to the bad entry and stop there. The tool's damagedDomainListStopsAtTheBadEntry test pins this, and its new account test pins that the first of a repeated name counts. The find-all search probably reads the domainlist and custdomlist replies on its own path, so it can still list domains past the bad entry or list a repeated custom domain twice. The fix I want is for the search to use the same reading of these replies as the tree, not a second copy of the rules that could drift apart again. Where that shared reading lives in the search code still needs a look.

The test I am adding uses one simulated server, "alpha", with scripted replies. Its domain list is a.org, b.org, a.org, c.org: the repeated a.org is the bad entry, so only a.org and b.org count and c.org must not appear. Its custom list is d.org, an empty name, then d.org again, and the search must give a single d.org row of kind custom. I search for "org" so every domain would match, wait up to 10000 ms for the search to finish once, then sort the rows. I compare them with exactly three rows in the form server|name|name|kind.